Copies of one `formerly` or `since` condition that differ only in their window, or only in one literal argument of a predicate in the body, each keep a separate history. That multiplies the stored state and update work for programs that repeat such conditions. They should share one history.

Today histories are shared only between nodes whose shared_text matches and that read the same request keys. That text covers the whole node, window included, so `formerly[0,5] p` and `formerly[0,10] p` never meet. What a history keeps does not depend on the window; only what it drops does. So a shared history can drop only what lies outside the longest window among its nodes. I want a second text, next to shared_text in this header, that writes a `formerly` or `since` node without its own window. Its output must be tagged so it can never equal any shared_text output.

Its optional `parameter` term is written as a mark standing for any value. That lets nodes that differ only in one literal argument share a keyed history, with the value carried in the key instead. Tests should check three things: two windows give one history that still answers each window correctly; texts with different literals match only when that literal is the marked parameter; and history texts never collide with shared_text.